When --verify reads a trace log, it opens whatever rules file the log's load line names. That can be a share on another machine, such as \\server\share\..., or a device or long-path name like \\?\UNC\..., which also reaches a share. On Windows, opening such a path connects out with the user's credentials, all because a log said to. Verification should not open such paths on a log's word. It should report that the load cannot be judged and tell the user to give the file with --rules. A path the user gives with --rules themselves should still be opened and judged as usual.

Today Verify picks the rules path as options.rulesPath when the user gave one, and otherwise load.rules.path taken from the log. It then reads that path through fileAt without further checks. So a log that names a UNC path or a \\?\ or \\.\ path makes verification open it. The log is input we do not control. Only the user's own --rules choice should ever reach past this machine's disks.

The check I want is small. The path must come from the log, meaning options.rulesPath is empty, and it must start with two separators. I count both backslash and forward slash as separators, since Windows accepts either. That one test covers \\server\share, \\.\ and \\?\, including their forward-slash forms like //?/UNC/...

When the path is remote, I push a Problem on the load's line. It names the path, says it is beyond this machine's own disks, and says to give it with --rules. Then I skip the file entirely, not even the "list expectations if readable" branch that runs when a load already has problems. Adding a problem makes the outcome cannot-judge rather than unmet, which is the honest result. Another option was to refuse all absolute paths, but that would break the normal C:\host\... case. Refusing the path inside the file reader would lose the helpful message and the --rules exemption.

While I'm in these files, several sources each define their own Number helper, and two of them also a Calls helper. I'll move those into a shared Wording.h and include it in each file, so the existing messages share one definition.

For the hostile tests, the Log helper needs to name any rules path in its load line, not only rulesPath. I give it a second constructor argument, defaulting to rulesPath, and use it in the FormatEscaped call. I'll add two fixtures: a share path with backslashes, and a device path written with forward slashes. The test's file map serves those paths with the real rules text. That way a wrong implementation that opens them would actually succeed, and the test would catch it. Three cases follow:
- The share path named by the log gives cannotJudge, with the "beyond this machine's own disks" text.
- The forward-slash device path named by the log gives the same outcome.
- The share path given through --rules gives allMet and "Result: OK".

The map now already holds shareRules. So the code that adds the given rules must assign rather than emplace, or emplace would quietly keep the old entry. Here both entries hold the same text, but assignment keeps the given path's content deterministic.